The table keys a player's hands by the name they typed in chat. Two people who share a name, or one person whose nick changes, end up confused at the table. Hands should be keyed by a stable player identity, while texts still show the readable name. The test fixtures need to follow this new interface.

Today TableCommand carries an is_player predicate. Deal and give check each named player with it, then pass the raw names to table::DealCards, so the save file keys hands by whatever string was typed. I am replacing that predicate with player_named, which returns the key the save file uses for that player, or nullopt when no such player is here. I am also adding shown, which maps a key back to the display name used in texts. Returning the key from the same lookup is better than keeping a boolean plus a separate mapping: the check and the resolution can never disagree. When player_named is empty, every name is a player, keyed by itself, so the old behaviour holds.

In this test file, the fixture and the private-table test set is_player, so both must now set player_named. Each returns nullopt where the old predicate returned false ("ghost" in the fixture, anything but "al" in the private-table test). Otherwise each returns the name unchanged as its own key, so the existing expectations stay valid. A later test could give keys that differ from names, together with shown, to check that texts show names while hands land under keys.